Every wrapper around a C library handle (directory streams, libxml2 documents and schema contexts, OpenSSL objects, dlopen modules, stdio files in tests) currently carries its own hand-written deleter struct. Each one says the same thing in a different spelling, and it has to be repeated wherever a new handle appears. We want one uniform way to own a C handle by naming its free function. We also want the compiler to flag callers that drop the result of the directory search functions or of a temp file close.

Right now this header declares a DirCloser struct whose operator() is defined out of line. TSearchRecW keeps its open directory as std::unique_ptr<DIR, DirCloser>. The same pattern appears across the project: XmlDocDeleter, the SchemaParserFree, SchemaFree and ValidCtxtFree trio, the X509, EVP_PKEY and stack deleters, ModuleCloser for dlclose, and test-local FileCloser and CtxFree. I'll add a small template in support/c_handle.h. It takes the pointee type and the free function as a non-type template parameter, so each site becomes CHandle<DIR, closedir> and the named structs go away. I prefer a template parameter over a function-pointer deleter because it keeps the handle pointer-sized and leaves no stored function pointer to get wrong. Where the free function has the wrong shape I still need a thin adapter: sk_X509_pop_free needs a named inline FreeX509Stack, and fclose's int return probably wants a lambda in the test. I still need to check that the template accepts functions that return non-void and that it keeps get(), bool conversion and moves. SweepAbandonedTemporaries and SweepAbandoned also hold DIR handles, and they have to switch at the same time. The out-of-line DirCloser definition in the source file should probably go as well.

While I'm in here, I'll mark FindFirstW, FindNextW and TempFile::Close [[nodiscard]]. Ignoring 18 from FindNextW or a delayed write error from Close is an easy mistake. AtomicFileWriter::Commit already knows its close cannot report anything after the fsync, so it should say so with an explicit void cast. Tests should confirm each handle is freed exactly once, including null handles and moved-from ones.